Session and manager locking currently relies on plain standard mutexes. The compiler has no idea which fields each lock guards or which functions expect a lock to be held. Several paths depend on that knowledge without any check. For example, CreateSession fills in a new session's config and legacy attachments with no lock held, and the log hook in Session::record touches guarded state from inside a callback. I want the locking in this protocol/session code made checkable by static thread-safety analysis, with the build clean under it and no change in behaviour.

Every entry point in this file follows the same pattern. EnableProtocol, DisableProtocol, ResetProtocol, ProtocolState, ClearProtocolHistory and PreviewProtocolEncode look up the session through Manager::get. They then take std::lock_guard on s.write and/or s.mu. ActiveProtocolCandidate takes a std::shared_lock on mu_ to copy the session list. It then locks each session's mu in turn. All of this is correct by convention, but it is invisible to analysis. A clang thread-safety pass cannot see what a bare std::mutex guards, so it cannot tell a missing lock from a correct one.

The plan is to route every acquisition through the project's annotated wrappers. tw::MutexLock replaces the lock_guard on a plain mutex. tw::ReaderLock replaces the shared lock on mu_, and tw::WriterLock replaces the exclusive one. Where Connect needs to drop the lock early, tw::UniqueLock stands in for std::unique_lock. I could add annotations to the existing std types piecemeal, but the scoped wrappers carry the acquire/release attributes in one place. The call sites read the same as before, and lock order is unchanged. In EnableProtocol, ResetProtocol and UnbindZolva, write is still taken before mu. Connect still holds s->mu while it briefly takes a reader lock on mu_.

Manager::get and Manager::spawn touch mu_, sessions_, workersMu_ and workers_. Once those members carry guard annotations, the helpers that touch them need to sit where the analysis and access rules let them reach. They also need to be callable from code that is not a Manager member. I am moving them into a ManagerInternal helper that takes the Manager explicitly, which probably needs friend access. Every caller changes from get(id) to ManagerInternal::get(*this, id), both here and in the connection, session and legacy-binding files. The receive-loop spawn in Connect goes through ManagerInternal::spawn, so those files need to include the internal header.

Two spots would fail the analysis for real reasons rather than cosmetic ones. In CreateSession, config is assigned and attachLegacyLocked is called on the fresh session without holding s->mu. Nobody else can see the object yet, so it is harmless, but it contradicts the "Locked" contract. I will take s->mu around those two steps and release it before taking the writer lock on mu_. That keeps the two locks from nesting there. In Session::record, the hook passed to log.Append reads passive, zolva and demo. The analysis cannot prove the caller's lock is still held inside a lambda. Append runs the hook synchronously before returning, so the honest fix is an mu.AssertHeld() with a comment saying why.

Some edge cases need checking. ProtocolState releases mu, calls obs->state(), then relocks and compares identity. With scoped wrappers the inner block must end before the second lock, as it does today. DisableProtocol and ResetProtocol take mu briefly to cancel the loop before taking write. That ordering has to survive, since write is held for long operations. In Connect, the early-return paths under the nested reader lock must still release both locks. haltObserverLocked and cancelProtocolLoopLocked probably want REQUIRES annotations in the header, and that still needs a look.

For tests, the main check is that the affected targets compile with thread-safety warnings as errors, with no suppressions beyond the single AssertHeld. Behaviourally, the existing protocol tests should pass unchanged. Enable, disable and reset should still reject a stale generation. ActiveProtocolCandidate should return only enabled sessions matching the candidate. A concurrency test that connects and disconnects while querying ProtocolState would help confirm nothing deadlocks after the lock types change.